When an account's Security key in the settings file holds something other than 0, 1 or 2 (a typo such as "TLS" or "3"), the program today treats it as a number it cannot use. The settings dialog then shows the account as None, which suggests plain text. The wanted behaviour is that such a value never counts as plain text. The account should not be checked until the user picks a real choice. The dialog should show the value as the file holds it, and a save should write that text back unchanged.

Right now ReadAccount reads Security with ReadInteger, defaulting to 0, and Write puts it back with WriteInteger. So any non-numeric text is lost on read, probably becoming 0 or whatever the integer reader makes of it, and on save it is replaced by a number. The dialog's ShowAccount maps any value outside 0..2 to index 0, None. An account with "Security=TLS" therefore looks like a plain-text account and may well be checked as one, sending the password in the clear. The comment in the header even says the value is "kept as stored", and that is not true for text.

I'll read the key as a string. I'll accept only an empty value or exactly "0", "1" or "2", and I'll deliberately not parse "+1" or "0x1", so there is no guessing where a password is at stake. Anything else becomes a sentinel, kSecurityNotValid (-1), and the raw text goes in a new SecurityText field. Write emits that text with WriteString when the sentinel is set and the text is non-empty. A single AccountSettingsError function states why an account must not be checked: a bad Security, or a Fingerprint on a plain-text account. Callers that poll presumably need to consult it, and that still needs wiring and a look.

In the dialog, a new ShowSecurity helper trims any extra entries past the three choices. It then either selects the valid index or appends a fourth entry, "Security=<text> (not valid)", and selects it. cboSecurityChange must ignore indexes outside the three choices so that showing the extra entry stores nothing. When a real choice is picked, it clears SecurityText and drops the extra entry. The test should cover a few cases: the entry appears only for the bad account; editing another field still saves "Security=TLS"; and picking SSL/TLS removes the entry, moves the port to 995 and saves "Security=1".